When a program's handle from probe::start goes out of scope, the program should keep running, as it does after CloseHandle on Windows. Once it exits on its own, it must still be collected so no zombie lingers behind a handle nobody holds.

The existing tests only exercise a live handle: waiting, timing out, pumping, exit codes. None of them says what happens when the handle is destroyed while the child is still running. That leaves two failure modes open: the destructor could kill the child, or it could forget it, so the child becomes a zombie that nothing waits on. I still need to check which of these the handle's destructor does today. Killing is wrong for the Windows semantics this layer follows. Forgetting is wrong because zombies pile up in long-running hosts.

The fix belongs in how the handle lets go of its child. Waiting synchronously in the destructor would block, and killing breaks the semantics. So something that outlives the handle has to reap the child. It could be a shared reaper or a detached wait, and I will look at what the process layer already keeps per child. The test should pin down both halves. First, kill(pid, 0) succeeds right after the handle's scope ends. Second, /proc/<pid> disappears within 10 seconds. A zombie keeps its /proc entry, so that check catches missed reaping and not just exit. The probe's "sleep 300" has to end well inside that limit.